The loaded game data records where each code entry begins and whether a CODE chunk exists, but nothing can actually run that bytecode. For the new bytecode machine to execute a game, the loaded data must hold every code piece along with the string texts its operands refer to.

Today the game-data class keeps `has_bytecode` and `code_entries`, which are only a flag and offsets into the CODE chunk. The machine's run loop works on a `CCode` per piece: it reads `m.code->buffer` and `m.code->strings`, and it calls `program()` to get the decoded instructions. Decoding a push's string operand indexes into `StringTexts::texts`, and an index past that table is reported as an error. So the data holder needs one `CCode` per code entry and a single set of string texts that all pieces share.

I'm storing the pieces as `std::vector<std::shared_ptr<CCode>>`, one per entry, and the strings as `std::shared_ptr<const StringTexts>`, so that each `CCode` can keep the same table alive without copying it. Forward declarations of `CCode` and `StringTexts` plus the `<memory>` include keep this header light, with no dependency on the VM headers. The loader still needs to fill both members. A test should check that `codes.size()` equals `code_entries.size()` and that a string index out of range fails to decode.